Matching written strokes against a character's model strokes gets slow on characters with many strokes. The same measurements are recomputed for the same written/model pair many times during one match: where a written stroke's ends fall along a model stroke, the resampled length of each written stroke, and the mean distance between the two curves. That distance is computed in full even for pairs that are obviously far apart. Matching should be noticeably faster, and the verdicts it reaches (splits, runs-along checks, coverage) should stay the same.

The Matcher builds its per-stroke data in the constructor: sampled strokes, lengths, boxes and middles. Apart from the single_ fits the constructor fills for every pair, the pairwise measurements are computed on demand. stretchCovered, covered, runsAlong and strokesWorth each call positionAlong on the front and back of a written stroke against a model stroke's polyline. split calls several of these for the same (w, s) and (w + 1, s). So the same two projections are repeated several times per candidate, and again each time another split or run asks. strokesWorth also recomputes arcLength of the resampled written stroke on every call, although that value depends only on w. alongDistance always sums distanceToLine over every point in both directions, even when the first direction already shows the curves are far apart.

I want to compute each of these once. The constructor already knows n and m, so I can size flat per-pair caches there. One cache holds the end positions of written stroke w along model stroke s: a small Stretch with start, end and a known flag, plus from(), to() and share() so callers get the ordered interval and its length. The other holds alongDistance, with a negative sentinel until it is measured, since real distances are never negative. The resampled length goes into a per-written-stroke vector filled next to writtenMiddle_. A map keyed on the pair, like splits_ or runs_, would work, but every pair can be asked about and the bounds are fixed, so a dense vector indexed w * modelCount() + s is simpler and cheaper. That index assumes modelCount() equals the m used to size the vectors, which I should confirm. stretchCovered disappears, because endsAlong(w, s).share() is the same quantity. covered and runsAlong then read the cached stretch instead of projecting again.

For alongDistance I stop the first sum once it reaches 2 * kGoneOverTwiceDistance times the sample count, and in that case I return kImpossible. If the mean distance from the written stroke to the model stroke is at least twice that constant, the symmetric average is at least kGoneOverTwiceDistance whatever the back direction adds. So the pair is already too far by that measure. This is only sound if every caller treats any value at or above kGoneOverTwiceDistance the same as kImpossible. That still needs a look at each caller before I rely on it. The early-out result and the empty-sample kImpossible are cached like any other value.

Caching means these methods write to members, so alongDistance, strokesWorth, runsAlong and covered lose their const. Any const member that calls them has to change, or the build breaks. near stays const because it is untouched. The header also needs <algorithm> for std::min and std::max inside Stretch. Keeping the return values identical matters: strokesWorth still sums resampled length over model length plus the covered share for both pieces, which is exactly what the old code computed.

Edge cases: the cache is filled lazily, so an entry for a pair nobody asks about costs nothing. runsAlong keeps its size-two guard and its dot check before it touches the stretch, as before. The projections use written_ (raw strokes) and shapes_.strokes, unchanged from today, so positions do not shift between the sampled and raw versions. alongDistance keeps the empty-sample check before the loops.

A test should compare match results on a few multi-stroke characters before and after, and expect identical assignments and splits. It should check that alongDistance returns the same value on repeated calls for one pair. It should also check that a pair far apart comes back as kImpossible, and one near the boundary still gets the exact mean.